When a target file's name is long and non-ASCII, the temporary name for its replacement file keeps only the first bytes of the name, and the cut can fall inside a multi-byte character. On Windows that name is not UTF-8 text and cannot be created, so replacing such a file fails. The temporary name should end at a whole character.

Today `name_part` returns `target_name.substr(0, MAX_NAME_PART)`, which is a plain byte cut. A name made of three-byte characters, such as seventy copies of U+6587, is cut after 200 bytes, which is two bytes into the 67th character. I want to keep the limit as a maximum but move the cut back to a character boundary. I start at the smaller of the name's size and MAX_NAME_PART. While the byte at that position is a UTF-8 continuation byte (top bits 10), I step back. When the whole name already fits, it stays unchanged. I rely on the name being valid UTF-8. For odd bytes, the loop stops at zero.

The recognition of temporary names through `is_temporary_of` probably builds on the same `name_part`, so it should follow on its own, but that needs a check. The test should use the 70-character name. It should check that the temporary name begins with "." and the first 198 bytes, then a dot. It should check that `is_temporary_of` still matches and that the file commits and reads back. It should also check that the old 200-byte form no longer counts as a temporary of that name.